The traffic monitor window only works with the live traffic model. We want the same window, with its columns, filter, copy and save, to show monitor lines that come from some other source too. Such lines are not live, so pausing and clearing make no sense for them, and the view should not try to follow new lines. The live monitor must keep working exactly as now: the same column headers, the same line text for copy and save, and the same alarm marks.

Today TrafficModel derives straight from QAbstractTableModel and owns everything a view needs. It defines the Column enum (Time, Direction, Frame, Description) and Columns = 4, and it implements columnCount and headerData with the titles "Time", "Dir", "Frame" and "Description". Its rowText pads the direction to 5 and the frame to 16 and joins the four parts with double spaces. TrafficMonitor takes a TrafficModel&, so nothing else can be shown in it, even though the window only uses the table side, the filter and rowText, apart from pause and clear.

I plan to move the table-facing part into a shared base class: the column enum, columnCount, headerData and a lineText helper that builds the padded line. setFilter and rowText become virtual overrides on it. TrafficModel then keeps its storage, publishing and alarm logic, and data() still uses the inherited Description column. The monitor takes a reference to the base class and uses qobject_cast to recover the live TrafficModel. That works because TrafficModel keeps Q_OBJECT. When the cast succeeds, pause and clear are wired and the scroll-follow connections are made. When it fails, the pause and clear buttons are hidden and no follow logic is connected. Column widths refer to the base enum. I prefer this to a template or an abstract listener interface because the monitor needs a real item model for the QTableView, and a QObject base lets the monitor test for liveness with a cast instead of adding a flag.

Tests should pin down that TrafficModel's rowText is unchanged, including the padding and the alarm suffix, and that the header titles and column count are the same. They should also check that a monitor given a non-live model hides pause and clear while copy, save and the filter still work. Other users of TrafficModel::Time and the other enum values probably need to move to the base-class names, so I still need to look for them.